The explorer window records what each plane was last drawn from, so that Copy can put a command line beside the picture. It keeps its own form of that record, separate from the one vortane-render uses. We want one shared description of a picture, so the copied command and the renderer cannot drift apart.

Today DrawMandel and DrawJulia save drawnP_ and drawnZ_ as a DrawnPlane built by DrawnPlaneOf from the state, the plane kind and the channels. The render side is moving to a single PictureDescription: DescribePicture builds it from a request, StateOf turns it back into a state, and PictureIdentity and PictureCommand take it. The explorer should record the same kind of thing, so the text Copy builds comes from the same description the renderer reads. I keep the record taken at draw time rather than reading the state when Copy runs, because sliders change the state before the next draw. So I call DescriptionOf with the same arguments at the same points, before DrawInBackground starts.

The header's include moves from RenderCommand.h to PictureDescription.h, and the two optional members change type. The Copy path that turns drawnP_ and drawnZ_ into command text probably still reads DrawnPlane fields and needs a look. A test should check that a plane drawn with given channels, then changed by a slider, still copies the command of the drawn picture, and that this command matches PictureCommand for the same picture.